After a restore fails and leaves the company database marked as unfinished, every action is meant to give one message, open nothing and leave the mark alone. Switching to another company from the File menu is not held to that yet. Choosing the other company should ask the usual question, say once that the restore is unfinished, leave the marked file untouched, and then open the other company with one visible splash screen. Without this, a user could end up writing over the marked database or seeing repeated messages while changing companies.

The table-driven test `RestoreLeftMarked` covers each way out of the program after a failed restore. Each case does some setup on the working day, runs one action on the main window, answers the message boxes and checks the messages it was told. The `End` value is `AtTheLogin` or `ProgramEnded`. After each case the test checks that no window or MDI screen is visible, that no login stamp remains, and that the database file still starts with `kRestoreUnfinishedMark`. Choosing a different company from the File menu is a third way to leave the current company, and no case covers it yet.

I am adding a "company switch" case with a new `End::Switched`. Its setup has to make a second company exist. It copies the working database to `Database/other.db` under the program folder and writes company record 1 pointing at that folder. It sets the company count to 1 and the current company to "0", then rebuilds the company menus so `mnu_File.at(1)` becomes the entry for that company. I also override the single-instance check through `SetSingleInstanceSeam` to return true. The switch probably checks for another running instance, and the test must not depend on what else is running on the machine. The action triggers that menu entry and answers "Yes". The expected messages are the same question followed by `marked()`, so the user is told once.

For `Switched`, the test waits until `core::DbConnection()` names the other company's file. That is the plainest outward sign that the switch really happened. All the shared checks still apply. The marked file keeps its mark, which matters most here, because closing the old company on the way out is exactly where something could stamp or write to it. I also count visible `frm_Splash` top-level widgets and delete them. A switch should show exactly one splash, and every other case should show none. Deleting them keeps one case's splash from leaking into the next.

The fixture reuses `main` across cases; it only builds a new `MDIForm1` when none exists. An earlier case that ends the program probably leaves `app.ExitConfirmed` set. The switch path may read that flag and skip its question, so I reset it to false at each case's setup. The only place an earlier exit ended was the test seam, not a real shutdown.

I am also changing the message comparison to join both lists with " | " and compare them as std::string. The test result stays the same, but gtest then prints the two lists readably when they differ. That matters when the failure is an extra or missing message.

Two things still need a look. `QFile::copy` fails if `other.db` already exists, so the fixture's cleanup should remove it between runs or the ASSERT in setup trips. The company record's path ends in a slash because the record stores a folder, and I am assuming the switch joins the file name onto it. Whether the production switch already guards the marked database in this order may need code changes elsewhere. This test only pins the behaviour from the outside: one question, one unfinished-restore message, the mark intact, nothing of the old company visible, the other database open, and a single splash.